An edit box's character set can only restrict the codes 0 to 255. Every character above 255 is always let through, so a box that should take, say, only a few letters plus an en dash still takes Cyrillic letters or an em dash. When the filter does drop a typed or pasted character, it happens silently, so the screen around the box cannot tell the player why nothing appeared. What is wanted is a way to give a box an exact set of characters, including characters above 255, and an event named "CharRefused" that fires whenever the filter takes a character away.

Today FilterChar folds case and then returns any character above 255 unchanged. Only codes up to 255 are checked against the m_allowed table. The Charset property fills that table from its bytes in EndFillProperties, and that is the only way to fill it, so it cannot say anything about wider characters. In InsertChar a refused character returns true with nothing else, which matches the header's promise: false only when the box is full, true otherwise. The player gets no feedback about a refused character.

I'll add a method that takes a u16string_view. It resets the 8-bit table from the codes up to 255 and keeps the rest in a sorted u16string, searched with binary_search in FilterChar. A flag, m_limitAbove255, decides whether that list applies at all. Without the flag, the old default of letting every character above 255 through would need a sentinel, and a Charset-only box must keep behaving as before. Widening m_allowed to 65536 entries is the other option the code suggests, but it would cost every box a large table for a rarely used feature. A setter is also simpler than a new string property, since the data file format is narrow.

There are two edge cases. First, a Charset property filled later has to reset the flag and clear the list, so the two ways of setting the filter don't mix. Second, InsertChar is sometimes called with 0 for keys that type nothing. That is not a refusal, so I keep the character from before filtering and raise the event only when it was nonzero. The event also needs a name constant, registration in the constructor, and a virtual OnCharRefused handler like the other events. The header comment on InsertChar should mention it too. The shell probably uses this for the new-profile name box with a "refused" widget, but that wiring still needs a look.

A test should set an exact set that mixes Latin-1 and wider characters, then feed in allowed and disallowed characters on both sides of 255. It should check the resulting text and the refusal count, and check that inserting 0 leaves the count alone. Finally it should fill Charset afterwards and confirm that wide characters pass again while the new 8-bit set holds.